Relocating a data file while the database is open can remove the old file while saved index files still name it. After that, importing one of those indexes, or crashing mid-relocation, leaves an index pointing at a file that no longer exists. Before the old file goes away, every index this database saved or was imported from should name the new path. A crash at any moment should leave each index usable.

Today the header for the index format only declares the reader and the writer plus ThrowDamagedIndex. The temporary-file logic that makes Save atomic lives in an anonymous namespace in the Save source. It creates a file with a unique ".saving." suffix, syncs it, closes it, renames it over the target and syncs the folder. RelocateFileTo needs the same atomic rewrite so it can point existing indexes at the new file. So I am moving TemporaryIndex into the header, inside qbx, and keeping its thrown messages. I am also adding RenameFileInIndex, which rewrites one index with only the name of data file `fileIndex` changed and every other byte kept. It returns false and writes nothing when the index is gone or no longer lists `oldName` at that index. A rename path that works in place would be faster, but a crash could then leave a torn index, so I am going with the rename.

One edge case: an index that was moved may resolve the name differently on Import. The match must also accept the name an Import of that index finds. I am adding AbsolutePath so stored and remembered names compare reliably.

Tests should pin down three cases: a relocate followed by importing every remembered index; a relocate where an index is missing or stale, which returns false and leaves the file untouched; and a byte-for-byte check of every other field.